The render command reads a drawing, builds its primitives, optionally converts it in memory and draws it again, then encodes SVG or PNG and writes the file. When it is slow on a large drawing there is no way to tell which of these stages takes the time short of attaching a profiler. I want an opt-in verbose mode, `-v` / `--verbose`, that reports how long each stage took on standard error. It must be documented in the help text, and it must leave the picture and the exit status exactly as they are today.

Today RunRender parses its arguments, sets up a `fail` helper, and has a generic `draw` lambda that takes the loaded container. That lambda renders a `before` scene and, with `--after`, converts and renders again. Then it sets `svg.title`, fills `bytes` through the PNG or SVG path depending on `ext`, writes the file with WriteWholeFile, and warns if `scene.truncated`. No part of this reports timing, so the only signal is the total wall time.

I plan to keep one `mark` time point and a small `step` lambda that reads `steady_clock` and prints the time since the last mark. It always moves `mark` forward, even when verbose is off, so that each step measures only its own stretch. I use steady_clock rather than system_clock because wall-clock jumps would distort the intervals. I format with snprintf into a fixed buffer to get one decimal of milliseconds. The stage names are short literals, so 96 bytes is plenty. The line goes through the existing `Err` with the `kProgram` prefix, which keeps it on standard error and consistent with the other messages. Wrapping each stage in its own timer object would scatter the code. A single running mark fits the linear flow of `draw`.

The first call goes at the top of `draw` and is labelled "read". Because `mark` starts when it is declared, after the argument checks, "read" covers opening and parsing the drawing. Next comes primitives, labelled to say that conversion and a second render were included when `after` is set. Then encoding, labelled "PNG" or "SVG" from the same `ext` test. The last step is "write", and it only runs if the write succeeds. On a failed write `fail` returns first, so no "write" time is printed, which seems right. If loading fails before `draw` is entered, nothing is printed at all.

Other changes: the flag goes into the parse loop beside `--size`, into the `verbose` variable, and into kRenderUsage as "-v, --verbose" with a line naming the steps. `<chrono>` and `<cstdio>` need including. The PNG rasterizer is gaining a legend and a tiny font elsewhere. That makes the PNG step a little heavier, but it does not touch this flow.

A test should check several things. Without `-v`, stderr has no timing lines and the output bytes are unchanged. With `-v` or `--verbose`, stderr has lines in the order read, primitives, SVG or PNG, then write, each ending in " ms". With `--after`, the second label names the conversion. The exit status stays 0 on success. Actual durations should not be asserted.